The simulated controller can only corrupt every reply's check byte or none of them, so tests cannot exercise a link that fails intermittently. This is the case real hardware shows and the one retry logic must survive. We need a way to corrupt only a chosen share of replies, repeatably from run to run. Fault runs over empty log records or empty firmware frames must also stay well-defined.

Right now `answer` computes the check byte into out[69] and bumps it by one only when `faults.corruptCheck` is set. So a corrupted link is all-or-nothing, and a transfer either always succeeds or always exhausts its retries. I want a percentage knob on `Faults`, `corruptPercent`, driven by a `std::minstd_rand` kept alongside it, so the caller can seed it and a failing cell replays identically. In `answer` I draw `corruptRandom() % 100` and compare it strictly below `corruptPercent`. Zero then never corrupts and 100 always does. I only draw when the percent is positive, so existing fault runs don't advance the generator. The old flag stays and is ORed in. I keep the generator per-`Faults` and avoid a global one, so each test cell is independent.

While building a matrix that throws every fault at every transfer, two `memcpy` calls can be reached with empty sources. One is the log record copy in `readRegion` when `record.data` is empty, where `data()` may be null. The other is a zero-length firmware frame in `writeRegion`. Passing a null pointer to memcpy is undefined even with size zero, so I guard both on non-emptiness. The returned length and the pending/timestamp bookkeeping stay unchanged. Tests should pin down that partial corruption eventually completes with retries and that the outcome is identical across runs with the same seed.